Importing a spreadsheet or CSV can eat gigabytes of memory when a single row is very wide. A CSV with a thousand short rows and one stray line of a hundred thousand commas makes the sheet give every row the full width, so about 100 KB of text grows into a huge dense grid of mostly empty strings. The reader should cost only what the filled cells cost. Row count, column count and cell lookup must behave as before: blank cells and cells outside the used range read as empty, and a cell written twice keeps the later text.

Right now SheetData holds one flat vector of rows × columns QStrings, indexed row-major, and Builder::build sizes it from the largest row and largest column it has seen. The column count is shared by all rows, so one wide row pads every other row to its width, and the cost scales with the product and not with the number of cells that hold a value. Builder::set already ignores empty text, so the builder's own list is sparse. The waste comes only from the dense grid that build makes from it.

I want one sorted vector of (column, text) per row. build can stable-sort the builder's cells by row and then column. When two entries land on the same cell, stable sorting keeps the one set later at the end, so I skip any cell whose next entry has the same coordinates. That keeps the "later text wins" rule that the dense overwrite gave implicitly. A map per row or a hash over all cells would also be sparse, but sorted vectors stay compact and a lower_bound lookup is cheap enough. The constructor that took rows and columns goes away, so I still need to check that nothing else uses it. I'll add lastColumn and usedColumns so callers can walk the filled cells instead of looping up to columnCount on every row, and storedCellCount so a test can see the storage directly. Callers that loop over columns probably need a look so they use these. I'll also shrink the builder's vector after build.

Edge cases: row or column below 1 or past the end returns empty or 0, a blank row inside the sheet has an empty vector, and an empty builder gives zero rows. The test should read a CSV of a thousand short rows plus one 100 000-comma row. It should check the row and column counts, that only the filled cells are stored, the lastColumn of a short row, the far cell, a blank cell inside the wide row, and the header text.